A text that holds an unpaired UTF-16 surrogate (half of a pair) is written to the database without complaint today. UTF-8 cannot hold such a code unit, so the stored value comes back with a "?" in its place, and the data is silently corrupted. Writes of such text should be refused with a clear error that names which value is at fault. Where a column conversion happens, the error should name the column. That way the caller learns of the problem instead of finding mangled data later.

Today bindText turns the QString into UTF-8 with toUtf8 and hands the bytes to sqlite3_bind_text. toUtf8 does not fail on a lone surrogate. It puts a replacement in its place, which per the comment I'm adding becomes "?", and the bind returns SQLITE_OK. Nothing along the way reports it. The existing comment already promises that texts come back as given, apart from the leading U+FEFF note, and a lone surrogate breaks that promise. So I check QStringView(text).isValidUtf16() before converting and refuse the text.

The check has to report through the same int that bind results use, because both bind overloads only compare the result against SQLITE_OK. I pick a sentinel, kUnstorableText = -1, that is not a SQLite result code. Passing it to error() would be wrong, since error() appends sqlite3_errmsg, and that would describe some unrelated earlier state. So I add a bindError(code, index) to the class declaration. For the sentinel it returns kErrConversion with a message that names the 1-based parameter index, and any other code still goes to error() with the old "A value could not be bound" text. Both bind paths pass their index: i + 1 in the QVariantList overload, and index in the span overload.

The schema conversion layer, convertToColumn, should refuse such text too, after its width check. That lets the error name the column. The tests should pin down two things: exec with text + QChar(0xD800) fails, and converting a lone QChar(0xDC00) into FILENAME gives an error whose description contains the column name.